The master smoothing set exists twice as raw numbers: once in the check for whether a setting is smoothed, and once in the per-sub-block smoothing loop. Nothing ties those numbers to MasterSetting, so reordering the enum or editing one list but not the other silently breaks it. I want a single named source that both places read.

Today MasterParams::smoothed tests for settings 6 through 9 or 20 or 21, and smooth() walks an initializer list of those same six indices. Both are bare numbers, and the writing path and the audio-thread smoothing each keep their own copy. If a MasterSetting is added or moved, one copy can change without the other. Then a value is reported as smoothed but never approaches its target, or the reverse. PartParams has the same problem with its index ranges, so I am fixing both the same way.

I'll declare a constexpr array of the six MasterSetting enumerators (Volume, Pan, ReverbReturn, ChorusReturn, ChorusDelay, ChorusDepth) and have smoothed() and smooth() both loop over it through toIndex. For smoothed() to stay constexpr, toIndex must be constexpr, which I still need to confirm. I'm not using a bitmask or a flag per enum entry, because a list you can read is easier to keep in sync. Once the literal list is gone, the <initializer_list> include isn't needed. A test should check that smoothed() returns true for exactly those six indices and false for all others, and that smooth() moves only those cells toward their targets.